A decode helper that is not the warm one loads every plug-in in the folder before it looks at the file, both when it starts early with the folder and when its request arrives. With many plug-ins this costs startup time and memory, and it runs the constructors of libraries the file never needs. The helper should load plug-ins only as far as the file requires. Pictures, the chosen plug-in and error messages must come out as they do now, including naming a plug-in that crashes. The warm helper should keep loading everything.

Today main decides early whether large blocks go to the shared heap and switches it on at once, before any plug-in is loaded. A non-zygote helper started with --folder calls loader.LoadPlugins() on the whole folder, and DecodeOne calls LoadPlugins() again on the request's folder, then RestoreChoice with the carried plug-in. So every library in the folder is always loaded and its constructors run, whatever the file is. The zygote is different: it exists to keep everything loaded for its copies.

I can now split the scan. BeginPluginScan lists and vets the folder, and LoadNextPlugin loads one library per call. ContinueCheck lets a CheckFile skip records that already refused and hand over to a process with more loaded. I want a helper routine, LoadAsNeeded, to drive this for one request. I pass it the loader, the file, and whether plug-ins will actually be asked. That is the case when there is a descriptor and the extension is not native; otherwise probably nothing needs loading. Its result says whether the list ended up whole. I keep a g_loadAll flag set from zygote, so the warm helper still calls LoadPlugins and its copies find everything ready. RestoreChoice only makes sense once every plug-in has been asked and none took the file. A copy that still has libraries left to load never reaches that point, so I call it only when the load was whole.

The early path should not lose its head start. It should also not block a request that comes sooner. I give it a separate TSpi_load, ahead, with the same OnPluginCall, and load one library at a time. It stops as soon as AnythingToRead on the socket says the request is there. The libraries ahead holds stay resident, so the request's own scan probably finds them already loaded rather than opening them again. I use a separate loader rather than the request loader so that its half-built list does not get mixed into the request's scan.

The shared heap needs care. The libraries' own allocations made while loading should stay private to each process, so I defer UseSharedHeap until loading is done. That is right after the load step in DecodeOne, guarded by a new g_sharedHeap. The sharedHeap local is still used for the OnPictureSize decision. Edge cases: a file opened with an error or with no descriptor, native extensions, a folder with a broken library, and a plug-in that crashes in a copy. For the crash, the message must still name that library.

A test should build a folder with a non-library file, a plug-in without GetPicture, a crashing one, a refusing one, two that accept, and a marker plug-in that leaves a file when loaded. It should compare with an in-process run. The picture should come from the first accepting plug-in, and the marker should never be loaded for a file the extension plug-in handles when no early load happened. The crash should report the c_crash.spi signal. A file nobody takes should fail exactly as in process, which loads the marker. The test should run both with and without loading ahead.